Several test suites each carry their own copy of the same small helpers: building a grid field, filling it from a per-voxel function, running a call on every thread of the global pool, and capturing the warning and error log channels. The copies have drifted apart. Some keep the channel prefix and some strip it, and the accessors and channel sets differ. The pressure-solver test helpers should use one shared implementation of these. Their behaviour and the names the tests call must stay the same, so that fixes to capture or pool handling land everywhere at once.

The pressure test header defines its helpers locally. `makeField` calls `resize` on the field with `kReallocNever` inside `ASSERT_TRUE`. `fill` walks k, j, i over the topology and writes `value(i, j, k)`. `runOnPool` resizes the global thread pool to `participants`, which defaults to 4, and runs the call through `runOnAllThreads`. `LogCapture` is a class that saves the warning and error sinks, installs lambdas that push each line into a mutex-guarded static vector, and restores the sinks in its destructor. It offers a static `count(text)` and `all()`. It does not strip the channel prefix, so tests see the lines exactly as written.

The problem is duplication, not a bug in this file. The sdf tests, advection tests, pool tests and vdb_io tests each have a near-identical copy, and they have already diverged on prefix handling, channel sets and accessor names. Shared versions are being introduced for all of them, so this header should include those and delegate to them.

I keep the local `makeField` wrapper instead of re-exporting the shared builder. Its defaulted voxel and origin arguments are specific to this suite, and call sites rely on them. For `fill` and `runOnPool` a using-declaration is enough, as long as the shared `runOnPool` keeps four participants as its default, since calls here may omit the count. I still need to check that. For `LogCapture` I could re-export the shared type directly, as the sdf header does. That would change behaviour, though: the sdf capture strips prefixes and this one does not. So I derive a thin `LogCapture` in `pressure_test`. It asks for the warning and error channels and passes the flag that keeps lines as written. Keeping the name means no test body changes.

There are edge cases to check. The shared base has to provide `count` and `all` with the same meaning, or tests that call them will break. `count` counts lines containing a substring, and `all` returns a copy, both under the lock. Sinks fire from pool workers, so the shared capture must still serialise appends. Construction must still clear earlier lines, and destruction must still restore both sinks. `ASSERT_TRUE` inside a void helper only returns from the helper, so whatever the shared `makeGrid` does on a failed resize, it should still record a fatal failure the way the current one does. Some standard includes may become unused, but other helpers in the file probably still need them, so that needs a look rather than blind trimming.

The existing pressure tests are the main check, and they should pass unchanged. It is worth pinning down that a captured warning still includes its channel prefix here while the sdf capture's does not. A line logged from a worker thread should be counted. After the capture goes out of scope, the original sinks should receive output again.